The candidate lookup query in `candidates()` is written as one SQL string literal that runs past the project's line-length limit, so it reads badly and breaks the formatting used elsewhere. It should be rewrapped to fit the limit, and the query must behave exactly as it does today.

`candidates()` uses `db.cached` on a single query. For each `stokno` matching the code in `stok_kod`, it picks the smallest `alan`, adding 10 when `katli` differs from the folded typed text. It then orders rows with r below 10 first, then by `stokno`, limited by `?3`. The second piece of the string literal runs well past the line width that the neighbouring code keeps to. Other spots in the project have the same problem with long literals, a long signature and a long test initializer list, and they are probably being tidied at the same time.

I split the literal after the inner `stokno,` and before the inner FROM. The inner MIN expression with its `AS r` goes on its own line, then FROM/WHERE/GROUP BY together with the outer ORDER BY and LIMIT. The pieces are adjacent C++ string literals, so they join into one string. Because of that, I have to keep the leading spaces on each continuation piece, or tokens like `stokno,MIN` and `r FROM` would run together. The placeholders `?1`, `?2`, `?3` and the `bindAll` order stay as they are. The joined statement text does not change at all, so SQLite sees the same query. Still, because `db.cached` keys its statement cache on the text, I'll check that nothing compares the exact string. The existing candidate tests should pass unchanged and confirm the ordering of exact-field matches before the other candidates.